The stream test for non-finite decisions builds its NaN-producing model by hand. It repeats the weight offsets and pinned-hidden-layer setup that the recognizer tests also use. The test should rely on one shared way of building such models, so a layout change only needs fixing in one place.

Right now NonFiniteDecisionsMakeNoEvent builds a three-class weight vector itself. It zeroes everything up to 22192 + 33 * 3, pins the hidden range 22160–22192 at 3e38, writes an alternating ±3e38 row at 22192 for the first class, and wraps that with vcmBytes and clipModelBytes. The recognizer tests already had their own overflowingModel with the same magic offsets, plus a hand-written alternating row. Once overflowingModel and mixedSignRow sit in the shared test header, this test can describe the model by its three output rows: the mixed-sign row, then two zero rows.

The first class's logit must still be NaN for every window. With the hidden layer pinned at 3e38, summing products of opposite-sign huge values should give NaN. The zero rows give the other two classes a logit of zero. The zero rows are 32 floats to match the helper's per-row stride. The test loop over endpoint and periodic modes and its expectation of no event stay as they are.